Error messages in the uploader's steps are silent for screen-reader users. They appear without being announced. When someone moves back to the field the error is about, nothing tells them what is wrong. Other things are hard to read. Link-style buttons take focus but give no visible sign of it, and their link colour can lack contrast. Placeholder text in fields can be too faint. Errors should be announced and tied to their field, and focus and text should stay readable in light and dark themes.

Today makeErrorLabel builds an ErrorLabel. It recolours itself through changeEvent on ApplicationPaletteChange, using errorTextColor, which this header declares. Beyond that it only sets an accessible name. Nothing tells assistive technology when the label becomes visible, and nothing links it to the control it describes. I want the label to know its control, so makeErrorLabel gains an `about` parameter, which may be null. In setVisible, the label fires a QAccessibleTextUpdateEvent only when it goes from hidden to shown. It does not fire when it is shown again while already visible. For as long as it is visible, it also puts its text into the control's accessible description, and clears that description when it hides. I hold `about` in a QPointer so a deleted control is skipped. The colour logic for the error red, and for the contrast-adjusted link colour through withContrast, moves into a shared readable-colours helper called by followPalette. So errorTextColor leaves this header, and I'll check its callers include the new home.

makeLinkButton's button is flat, which draws no focus, so it gets a focus ring. A new makePlaceholderReadable, which needs QLineEdit here, keeps placeholder text legible. Every makeErrorLabel call site must pass its field. Tests should pin down several things: the field's description equals the error text while it is shown and is empty after it hides; the announcement fires once on appearance; a null `about` is tolerated.